Forms such as the schedule window depend on an application-wide `Forms` registry and on headers kept in the `platform` directory. Each form then has to trigger list refreshes and rescans itself after every save. The forms should instead hang off a small reusable window layer. Data changes should flow through stores, so that views update without each form wiring that up.

The schedule form header pulls `Dialogs.h` and `Form.h` from `platform/`, forward-declares `Forms`, and keeps a `Forms&` that it takes in its constructor. The implementation calls free functions such as `DeletePlansAt`, `InsertPlan` and `RewritePlan` against the raw `connVO` connection. Sibling forms do the same for tasks and holidays. Those forms then also call `UpdateNextShowDT` and `RefreshToDoList` or `RefreshHolidayList` by hand, which ties every form to the whole application object.

I am narrowing the dependency to a `FormOwner` interface in a `windowkit` layer and moving the form headers there. That includes `Dialogs` and `Form` in this header. The other form sources move from `Forms` to `FormOwner` in the same way. Writes go through `dataModule().stores.tasks`, or `dataModule().stores.contacts` for contacts, with `ChangeOrigin::User`. Presumably the store then handles the rescan and the refreshes that the forms now trigger themselves. That needs a check.

Tests should confirm that inserting, rewriting and deleting a plan reaches the store with the user origin. They should also confirm that the schedule and list views still refresh afterwards.